The HTTP client's give-up behaviour is only tested through the whole game, in a test that has to sit through the game's own connect and request bounds. That test is slow, and when it fails it does not show whether the client or the game is at fault. I want a quick test of the client by itself, with short bounds. It should cover a port nobody listens on and a server that accepts the request but never answers. In each case the client should fail promptly, give a reason and return no body.

Today the only coverage is UnreachableOrSilentServersEndQuietlyWithinTheBound. It runs score submission against an unreachable server and a silent server using the game's bounds, so it pays their full length every run. I'll keep that test as the single end-to-end check that the game carries on, and give it a comment saying it is the one test that waits those bounds out. Next to it I'll add a plain test of CurlHttpClient with ConnectTimeoutMs at 200 and RequestTimeoutMs at 400. It runs against a closed port on 127.0.0.1 and against the silent LocalHttpServer.

The two servers fail in different ways. The closed port is refused at once; the silent server is cut off at the request bound, so only the request bound is reached. I'll make a fresh client for each server so no state carries from one to the other, and tag each expectation with the server address so a failure shows which case broke. For each case the test checks that Get returns false, the error is non-empty, the body stays empty, and the elapsed steady-clock time is under three seconds. Three seconds is well above the 400 ms bound to allow for a loaded machine, but still catches a client that ignores its bounds. The fast test should not replace the game test, because only the game test shows that the game keeps going.